When any server worker thread (update passes, results retry, connection listener, request threads) hits an unexpected exception, each one logs its own message and calls _exit(0) on its own. The server should end the same way from every thread. Separately, the problems-update "failed to send" log message lacks a line end, so the next log entry runs onto it.

Right now the generic update-pass loop catches everything, logs failure_line and calls _exit(0) directly. The results retry thread, the connection listener paths and the per-connection server_thread each repeat that same pair of calls. That is duplication, and it also means every thread picks its own way to end the process. I'm moving this into one helper in a new unhandled_exception header, end_server_after_exception, which takes the message. Callers keep their existing texts. server_thread builds its message with std::to_string on the thread id, since it can no longer pass a printf argument. Once the direct _exit calls are gone, the <unistd.h> include in this file is no longer needed. Other code that still uses it keeps it.

In problems_update_pass, the failure message has no trailing "\n", so the next log entry gets glued onto it. I'm adding the line end there. The ranking_pass test currently asserts that no line end follows. It has to flip to asserting that a "\n" comes right after the failure text, and the comment describing the test needs the same update.